At the moment the Administrator login cannot be deleted, renamed or demoted: the next login attempt creates it again with the default password, or gives it level A back. That undoes the site's own decisions and reopens the default password. The wanted behaviour is that Administrator is created or repaired only while no login of level A exists at all. When the last level-A login is gone, Administrator gets level A back but keeps its own password. Two further requirements: the default password setting must be recognised whether it is held in clear or as a hash, and long passwords must be stored and accepted.

Today EnsureAdministrator looks up only the row whose LoginID is Administrator. If that row is missing, it inserts one with storedAdministratorPassword and level A. A key clash is tolerated, because another workstation may have just created the row. If the row exists and its level is not A, it is repaired. So the function knows nothing about the rest of the Security table. Once a site creates its own administrator and then deletes, renames or demotes Administrator, the next ValidateLogin brings it back with the default password or restores its rights. That is the whole cause.

The fix is to read all Security rows, not just one. If any row has level A, the function returns and leaves Administrator exactly as it is. The scan also notes whether an Administrator row exists. Only when no level-A row exists does it either insert the row or raise that row to A. It keeps the stored password in both cases. I compare levels by their first letter, treating an empty level as U, the same way a login reads the level. This avoids depending on each engine's case rules in SQL.

I could have kept the single-row lookup and added a second count query for level A. But then the comparison would move into SQL, with its collation and trimming differences. Scanning in code is simpler, and the table is small. The insert path keeps its key-clash tolerance as it is.

The edge cases go into one test, run in a fixed order. First, with boss at A, validating Administrator gives LoginUnknown and no account is created. Second, Administrator is re-added and then renamed to chief through UpdateLoginAccount: the old name stays unknown, and chief logs in with its own password at level A. Third, Administrator is re-added at level U: it logs in as U and its stored level stays U. Finally, boss and chief are deleted. The default password "tulip" must then give LoginWrongPassword, not LoginAccepted, because the existing row is repaired rather than replaced. The level reads A, and the old password "Adm-pw2" logs in at A.

The other two requirements need their own tests. IsDefaultPassword has to check the typed text against AdminDefaultPassword, whether that setting holds clear text or a PasswordHash. Blanks are trimmed in the same way as PasswordAsTyped, so " tulip " matches, but case still counts, so "Tulip" does not. For long passwords, I build one of exactly PasswordMaxLength characters (64). I change bob's password to it with ChangeLoginPassword, check that the same text minus one character is refused and the full text accepted, and check through cellsHolding that no cell holds it in clear. I still need to check whether any column width or input limit currently cuts such a password short. I also need to provide or confirm IsDefaultPassword and PasswordMaxLength where the tests expect them.

Other code has to follow. The logging include moves behind a SecurityLog header. The login window no longer has to bootstrap Administrator through a failed first attempt. Its test now expects the empty table to offer Administrator at once, and the default password to be accepted only together with an immediate password change. Any other caller that relied on Administrator always existing probably needs a look.